Every time the server logs a client's address or keys a per-client count, it asks the socket for its remote endpoint. That is a system call on every request, and it fails once the peer has gone. The address is already known when the connection is accepted. Logging and per-client accounting should use that stored address and make no further socket calls.

Today peer_text and peer_address each call remote_endpoint on the connection's socket with an error_code. If the connection is null or the call fails, they fall back to "an unknown address" or "?". So every log line and every per-client key costs a system call. After the client disconnects, the answer also changes to unknown. The server's admit has the same pattern: it drops the connection when remote_endpoint fails, and it keys the manager by the address's string form. I want the accept to fill in the peer endpoint once, through the async_accept overload that takes an endpoint. The connection then exposes it as peer(), and these helpers only read it.

A stored endpoint cannot fail, so I need another way to tell that it is unknown. A port of 0 is that signal, which is what a default endpoint carries. I'll put this check in one small predicate and have both helpers use it. They keep their fallback texts. The connection manager then keys by boost::asio::ip::address in a std::map. Because an address is no longer empty before admission, it needs an explicit counted flag. The refusal summary converts the address to text when it writes it. Tests should pin the peer text for a live connection, the text for a null connection, and the "?" fallback. They should also check that the text stays the same after the client closes.